Converting float audio to 8-bit and 16-bit output is slower than it needs to be on ordinary x86 machines. The dither's hash multiplies 32-bit integers across vector lanes, and the baseline instruction set has no such multiply, so it is emulated. We want this path to use the wider instructions where the running processor has them, while still running on every machine the build targets. The output bytes must not change: dithered output is meant to be reproducible. Tests need a way to confirm that the faster path and the baseline produce identical bytes.

Today `Quantize` handles F32 with a plain copy. For the other formats it works in runs that stop where the position's lower 32 bits would wrap, and it derives `low` and `key` from the position for each run. U8 and S16 go to `QuantizeShort<Bits>`, which calls `QuantizeEight` over full chunks of `kLanes` samples and makes one shorter call for any tail. S24 goes to `Quantize24`, which works in double. Everything is built for the baseline target, so the per-lane 32-bit multiply in the dither hash becomes an emulated sequence on x86. That emulation is the cost I want to remove.

I don't want to build the whole file with AVX2 enabled, because the library would then fault on older processors. I also don't want to write intrinsics by hand, because that gives a second copy of the arithmetic that can drift from the first. Instead I'll compile the same body twice. I'll make the loop an inline template, `QuantizeShortInline`, and wrap it in two thin functions: one plain, and one marked `__attribute__((target("avx2")))`. Because the loop and `QuantizeEight` are both `VELTRANO_INLINE`, they get inlined into each wrapper and are generated under that wrapper's target, so the AVX2 copy gets the real lane multiply. The check `__builtin_cpu_supports("avx2")` runs once and its result is cached in a function-local static. The whole block sits under an `__x86_64__`/`__i386__` guard, so other architectures only ever see the portable kernel.

Identical bytes is the requirement that matters most. I'll enable only "avx2", not "fma". That way no multiply-add can be contracted into a single rounding, and the float steps round the same way in both builds. The hash uses integer lanes, which are exact anyway. I'll put a comment beside the AVX2 wrapper stating this, so nobody later adds FMA without seeing that it would change the output.

For testing I need the baseline reachable at run time on a machine that has AVX2. So the body of `Quantize` moves into an anonymous-namespace `QuantizeWith(bool portable, ...)`, and `ShortKernelFor<Bits>(portable)` picks the function pointer. `Quantize` passes false. A new public `QuantizePortable` passes true, and it needs a declaration with a comment in the header. The run splitting, the F32 copy and the `Quantize24` branch stay as they are. S24 is not dispatched, since its double path isn't the one paying for the emulated multiply. Choosing the kernel on each run costs a cached load and a branch, which is small next to the work in a run.

A few edge cases. The tail call with `samples - i` lanes has to match across builds, because the wider build must not read or write past the count. Runs that restart at a 2^32 boundary change `low` and `key`, and both kernels have to agree there. Samples beyond ±1 exercise the clamping. On a machine without AVX2, both entry points take the portable kernel, so the comparison passes trivially there. That is expected, not a gap.

The test should build a fairly large buffer whose length leaves a partial chunk. It should be mostly pseudo-random values, some of them past ±1, with every fifth sample placed exactly on a quantization step. It should then compare `Quantize` against `QuantizePortable` for U8, S16 and S24, with TPDF and with dither off. Each case runs from a small start position and from a start just below 2^32, so a run boundary falls inside the buffer. S24 goes through the same code either way, so its case just confirms the entry points still agree there.